When a controller stops answering while the connection itself stays open, the main window carries on as if nothing were wrong. Its last readings stay on the instruments and in the grid, and the storage lamp stays lit, so the operator takes stale values for live ones. The window should say plainly which plant is silent and since when, on that plant's tab and in the status bar, and stop presenting its values as current. When the plant answers again, everything should return to normal. The backup grid should also say why a plant was not read out.

Today zeigeVerbindung knows one failure: a severed connection. In that case it hides the status panels, shows VerbindungPanel and raises NichtLive over the pile. UpdateInstruments and UpdateGridRow switch the display off only when w.Gueltig is 0. A plant that misses its polls keeps its readings valid, so nothing changes on screen and the operator cannot tell. The state already records per plant since when it has not answered, in z.KeineAntwortSeit. That is what I should build on.

I will not clear Gueltig, because the readings are worth keeping and the test should confirm they survive. I will add keineAntwortSeit(n) instead. It returns a valid time only when n is in range, the connection is not severed, and the plant is both connected and switched on. A plant that is off or not attached is not silent in any meaningful sense. keineAntwortText builds the sentence from that time, using n + 32 when OptAdressen33 is set and KompUtils::DatumZeit with the configured locale. The instruments, the grid row and the NichtLive overlay all test the same helper, so they cannot disagree.

In zeigeVerbindung, every tab gets its hint on each call. For the plant on display, the text goes into a new StillPanel in the status bar and, followed by a note that no current readings are shown, into NichtLive. MEMLabel and SteuerLED go off while the plant is silent. When the plant answers again and the link is up, the storage lamp has to come back on its own. I restore it from Angeschlossen and Speicherstatus, but only on the transition, which I track with m_stillGezeigt, so I do not override the lamp in other cases. StillPanel replaces the first two status panels, since the file name there would push it out of the window, and it stays hidden while the link is down so it does not compete with VerbindungPanel. NichtLive now carries two lines. Its height becomes max(68, heightForWidth), kept around the same centre. Because the overlay must follow the selected plant, TabControl1Change has to call zeigeVerbindung as well.

A few related points belong in the same pass. The alarm count in the status bar becomes clickable through a small event filter on left release, and it opens the alarms only if Alarme1 is enabled, so it respects whatever disables that menu. The backup grid gains the states Ausgeschaltet and KeineAntwort with their own texts and colours. Those texts must be passed to passeSpaltenAn so the column is wide enough for them. A no-answer result in Einstellwerte1Click is a warning rather than information, and I add a Warnung wrapper next to Meldung. Opening a pile to continue should exclude all of the program's other files, not just the logs. That presumably depends on TMietenVerwaltung::KeineDatendateien, which still needs a look.

For edge cases, AktAnlage is clamped before indexing in the lamp restore. If the connection is severed, keineAntwortSeit returns nothing, so the disconnected view takes priority and the two are never shown together.

The test should have the simulator go silent for plant 1 of 2 and check the following. Gueltig stays set, while T1Anz is off, row 1 reads "---" and MEMLabel is off. StillPanel shows exactly "Anlage 1: keine Antwort seit …" and NichtLive begins with it, with the hint on tab 0 only and row 2 still live. Switching to tab 1 hides the panel and the overlay but leaves the hint on tab 0. After the plant answers again, the instruments, the lamp and the panels all return to normal.